When the vesk tool packs to a named archive file, a SIGINT, SIGTERM or SIGHUP that arrives just after the archive is in place can still end the process as interrupted. The archive is then fine, but the exit status says the pack failed. Once the archive is in place, such a signal should wait until the process ends, and the tool should exit as the pack actually did. Writing to standard output is unaffected.

Today `InterruptsHeld` blocks the interrupt signals with pthread_sigmask around the step that puts the archive in place. It calls `dropPending()` to discard a signal that arrived too late to stop that step. Its destructor then always restores the previous mask. Any signal that comes after that point is delivered and the process ends as interrupted, even though the archive is complete. For a library caller, unblocking again is right, because the process goes on working. For the tool, the work is finished once the archive is in place, so nothing useful is lost by leaving the signals blocked until exit. I want this to be opt-in and process-wide: an atomic flag the tool sets before packing, and a `keep()` on `InterruptsHeld` so its destructor skips restoring the mask. The archive output then calls `keep()` after `dropPending()` only when the flag is set.

A few other places need work. The header declares the setter and the getter. The console layer gets a wrapper that does nothing on Windows. The pack command calls that wrapper only when the archive is not standard output. The mask stays blocked only on the thread that put the archive in place. If other threads in the tool can still take these signals, that needs a look. A test should check that the signal mask after a successful move is unchanged without the flag and still blocks SIGINT, SIGTERM and SIGHUP with the flag set.